When a figure gets a double click, its menu opens and sets the pending-double-click flag, and the next press is swallowed. The press that gets swallowed is the user's next real click on the figure, not the press that belongs to the double click itself. After a menu closes without a choice, the figure should no longer be waiting, and the next genuine press should go through normally.

Today, when procedureForme gets a double click, it sets doubleClicEnAttente to 1 on the form record and calls afficheMenuFigure(n). On Windows, the double click is itself a press that follows the menu and is swallowed there. This windowing layer sends no separate press for it, so the flag stays set and the user's next real press is eaten instead. I would rather not add a special case that clears the flag. I will pass the double click's own press through sourisEnfoncee(n, WM_LBUTTONDOWN, lParam), so the usual swallowing path uses it up, just as a real press would.

The menu can delete the figure. So I look the figure up again with formeDeNumero(n) after the menu returns, and only then send the press. The test creates a figure, activates it with KMMouseDown, and sends WM_LBUTTONDBLCLK at (30, 40). It should check that after the menu closes with no choice, doubleClicEnAttente is back to 0. It should also check that the form's recorded message is a WM_LBUTTONDOWN carrying the double click's coordinates.